The defocus node, like the other blur nodes, reads the render geometry from process-wide state. That state covers the temp raster size and origin, the render window and the pixel-aspect correction. It comes partly from node_env's global accessors, partly from render_env and partly from conv.temp_raster_info. So a node's result depends on whatever render happens to be current, not on the render the node belongs to. That breaks as soon as more than one render can be in flight. Defocus and its needed-rect pass should take all of this geometry from the render that owns the node, and give the same output as today for a single render.

Today defocus reads its geometry from several globals. The temp size comes from node_env::temp_width() and temp_height(). The aspect correction comes from render_env.pixel_aspect_not_one and pixel_y_scale_inv. The render window comes from node_env::geometry(), and the temp origin from conv.temp_raster_info. The radius conversion in blur_nodes::amount_radius depends on the frame size too, probably through the same globals. defocus_needed_rect calls amount_radius in the same way. All of these describe one render, and reading them globally ties the node to whichever render last set them.

The other blur code is moving to a render_context that node_env::context(n) fetches for a node. The directional blur, convolve and shape rasterizer now take a const render_context & and read temp_width, temp_height, frame_width, frame_height, temp_raster, plane_samples and pixel_y_scale_inv from it. amount_radius takes the context as its first argument, so both defocus entry points have to pass it. I'll fetch the context once at the top of defocus and of defocus_needed_rect and read everything from it. That includes ri from ctx.info and temp from ctx.temp_raster.

I could leave the globals as a fallback and only thread the context through where the signatures force it. But that leaves a mix: the radius would come from the node's render while the aspect scale and the clamp window come from the global one. A mismatch there shifts the limY limit and the top and bottom row clamps. Taking everything from a single context object is the only way the pieces stay consistent.

Edge cases stay as they are. The w <= 0 || h <= 0 early return now tests ctx.temp_width and ctx.temp_height. The row clamp against ri.render_y - temp.y_origin is unchanged apart from its source. If a shape call inside defocus goes through capped_shape_sides or forked_rasterize_shape, it now needs ctx too; I'll need to check the calls in the middle of the function. For a test, the output of one render should match byte for byte what it was before. Two renders with different temp sizes or pixel aspect, running defocus one after the other or alternating, should each give the same result as when run alone. The needed rect should also grow by the same reach as before.